The chat archive today keeps only plain typed lines from the visitor and the operator. Much of what happens in a chat never reaches it. Canned answers are stored as if they were typed. Pushed URLs and sent images are missing. The console's own lines, such as a visitor leaving or a chat ending, are lost. A transfer does not record which other supporter the chat went to or came from. Anyone reviewing a chat later gets an incomplete picture. Each of these events should be kept in the archive and marked with its kind. Images that are too large should still keep their name and size.

Right now `TChatConnection::ArchiveLine(from, name, text)` builds a `TArchiveLine::Said` and hands it to the recorder, but only while a recorder exists and `m_archiveChat` is set. `SendLine` sends CHAT_TEXT and archives the operator's text through that path, so every archived line is an ordinary said line. Nothing archives a URL push, an image send, a system line or the name of the supporter on the other side of a transfer. The window code calls `Send` for the URL and the image and nothing else.

I want a single place that takes a fully built `TArchiveLine`, so I'm adding an overload that accepts the line by value and moves it to the recorder. The old three-argument form becomes a thin wrapper around it. With that in place, `SendLine` can take a kind that defaults to Text, and the window passes Canned when the text sent is still exactly what the canned answer put in the box. A URL becomes an operator line with kind Url and the URL as its text.

An image becomes an operator line with empty text. It stores only the base name, via QFileInfo, so the local directory isn't recorded, and it stores the byte size. The bytes themselves are kept only when the size is at most `archive::kMaxImageBytes`. System lines go through the old overload with Who::System and no name. The other supporter goes through a separate recorder call that sets a chat-level field rather than adding a line. It is guarded by the same recorder and chat check, so every new entry does nothing when no archive is active.

The window has to call these at the right points: the URL and image send paths, the end and left-during-transfer lines, a transfer offer, and restoration after a transfer. The recorder presumably also needs `SetOtherSupporter`, and the line needs the Kind and image fields, which I still need to check or add. The test should send a canned line, a URL, a small image given with a directory path, an image one byte over the limit, and a system line, then name a supporter. It should then check that there are seven lines in order with the right kinds, that the image is stored as "map.png" with its bytes, that the large image keeps its size but has empty bytes, and that the row records the other supporter.